NRPN handling in the tests is duplicated. The end-to-end librarian test decodes the instrument's logged controller lines into NRPN number/value pairs with its own hand-rolled parser. The editor window unit tests build the expected four-message NRPN sequence with a private helper. Both encode the same 14-bit split over controllers 0x63, 0x62, 0x06 and 0x26. This knowledge should live in one shared test-support place, so the two suites cannot drift apart on how an NRPN looks.

Today LoggedNrpns walks the instrument's log lines and keeps only eight-character lines starting with "B0 ". It parses the controller and value as hex and maps 0x63, 0x62, 0x06 and 0x26 to four slots. It emits a (number, value) pair each time the 0x26 slot arrives, combining the parts as high << 7 | low. The editor window tests meanwhile have a local Nrpn(number, value) that produces the same four messages in the opposite direction. Two copies of the wire format invite a mismatch, so I am moving both directions into a support header, nrpn_messages.h. It offers NrpnMessages for building and NrpnsIn for decoding a sequence of controller messages. The editor tests switch to NrpnMessages.

LoggedNrpns becomes a thin adapter. It keeps the same line filter and hex parsing, builds ControllerMessage entries with status 0xB0, and hands them to NrpnsIn. The text-parsing stays in this file because log lines are specific to the end-to-end fixture. The decoding rules now live in the shared code, and I still need to confirm that NrpnsIn keeps the old behaviour. That means ignoring controllers other than the four NRPN ones, remembering earlier parts across messages, and emitting only on the 0x26 value-LSB. A support-level test should check that a NrpnMessages round trip through NrpnsIn returns the same pair, including values at the 14-bit edges. It should also check that unrelated controllers in between do not disturb the result.